The stream-opening code reaches fade preparation, stream tag reading, the URL download callback and station-name clearing through a table of hook function pointers. Those hooks are filled in at effect-slot installation and can be swapped out by tests. The engine should call these routines directly, so that opening a stream does not depend on that installation having run. The tests should control timing some other way.

Today `InstallBassEngineEffectSlots` fills `BassStreamHooks` with `PrepareFade`, `ReadStreamTags`, `URLDownloadProc` and `ClearStationName`. The URL opener and the open path call the other three only when each pointer is set, and the opener passes `DownloadProc` to `BASS_StreamCreateURL` unchecked. If installation has not run, a stream opens without a fade being prepared and without its tags being read. The indirection exists mainly so that an internet test can replace `ClearStationName` with a function that blocks the opening thread. I want direct calls instead. The opener and the open code include the stream-texts header and, in the open code, the effects header, then call the functions by name and pass `&URLDownloadProc` to `BASS_StreamCreateURL`. The open code also drops its `PrepareFadeFor` wrapper.

In this file that means removing the four hook assignments and the now-unused `bass_engine_hooks.h` and `bass_engine_stream_texts.h` includes. The wave-writer, module-info and file-tag slot assignments stay. The internet tests lose their hook and should hold the loopback server's response instead, with `server.hold(...)` and `server.release()`. They still need to pin down that a close or a second opening during the connect cancels the first opening silently. Whether the hooks header is still used anywhere, or can go entirely, still needs a look.